The line-feed/carriage-return separator for message texts is defined separately in several places. The error-log location also works out the installation folder by hand from the executable path. I want one shared definition of each, so message layout and the log path stay consistent everywhere.

Outside quiet mode, ErrorLogPath takes platform::ExecutableFolder and cuts it at the last backslash to get the parent folder. If there is no backslash, it falls back to an empty string. It then appends "\\KVXcfglog.txt". Other code probably needs the same installation folder, so I'll call GetInstallationFolder from runtime/config_paths.h instead of keeping a private copy. Before I do, I need to confirm it strips the last component the same way and gives the same result when there is no backslash. The quiet branch, which returns GetPathLogfile, stays as it is.

The file also has its own anonymous-namespace kLfCr holding "\n\r". A shared rt::kLfCr with the same value is being declared next to ErrorSub. I'll drop the local one so unqualified uses inside namespace rt resolve to the shared constant. I still need to check that this file pulls in that header. Keeping both would risk an ambiguous name. Tests should check two things: the non-quiet log path equals the installation folder plus "\\KVXcfglog.txt", and the reported texts still use line feed then carriage return, in that order.